When a document loads with its record bytes kept, marking which block definitions are in use has to read every kept insert back from the file just to learn its block number. That marking should get the number without reading anything back. The block tree it yields must stay the same as a decoded load's.

Today, while ReadList skims a record it cannot take as plain bytes, it calls skimmed->Read with the skimmer placed at the record's start. For a block insert that read already decodes nNumber. The value is then thrown away. Later, the code that marks the definitions in use probably calls TKeptReader::Insert(at), which reads the whole insert again just for nNumber. I will record the number while skimming. TJwwKept gets two parallel vectors, insertAt and insertNumber, filled in file order. Because they are built in file order, insertAt is sorted.

The new InsertNumber(at) finds at with lower_bound and returns the stored number on an exact match. If nothing matches, it falls back to Insert(at).nNumber, so a record that was not skimmed still works. Adding fields does not break the aggregate init in Load, though that code will set file, size and ver one by one. The callers that mark definitions still need to be moved to InsertNumber. A test should check that EntBlockTree matches between a kept load and a decoded load.